Screen grabs of OpenGL views in the app tests do not reliably show the frame the view has just drawn. That makes image-based checks untrustworthy: for example, checking that models at the top and bottom edges of the picture are drawn and picked at the same rows. Grabbing a GL view should return exactly its latest rendered frame.

Right now grabScreen flushes posted events, processes events, then takes the widget's QScreen and reads pixels from the screen. For an OpenGL view that is fragile. What ends up on screen depends on the compositor and on swap timing, so the grab can miss the frame just rendered or be off from it. I want the pixels straight from the GL context. When the widget is a QGLWidget, or a QAbstractScrollArea whose viewport is a QGLWidget of the same size, I force a repaint and read the back buffer with grabFrameBuffer. This works because the swap copies the buffer and leaves the frame in place. The size check matters: a viewport smaller than the area, for instance with scroll bars, would not be the whole picture. I convert to RGB32 so the result matches the format of the screen path, which stays unchanged for every other widget.

The edge-picking test now places bar ends at quarter- and three-quarter-pixel offsets and compares drawn rows against picked rows. So the grab must be pixel-exact and current for that test to mean anything.